Several simulation systems each keep their own copy of the slot check and their own raw lookup into the relations table, comparing against a locally defined alliance value. The victory check and the aura spread should use one shared notion of "allied" so they cannot drift apart, while the victory outcome stays the same.

Today all_allied in the victory system loops over every pair of living players. It skips a pair when it is the same entry or when both entries carry the same index. It fails when either index is outside the player list. Otherwise it indexes g.relations at ia * n + ib and requires the value to equal its private ALLIANCE constant of 2. The aura code does the same work with its own valid_slot, relation_at and ALLIANCE, and the conquest code keeps yet another valid_slot. I want Game to answer the question through g.is_ally, and g.relation where the raw value is needed. valid_slot moves to the shared systems header, so these copies and the local constants can go.

The loop then only needs to skip a == b and ask g.is_ally. That only holds if is_ally counts a slot as allied with itself and returns false for an out-of-range slot. The aura code dropping its own owner test relies on the first of these too. I still need to confirm that behaviour in Game before relying on it. A test should cover allied survivors winning, survivors at peace not winning, and two entries that share an index.